Creating a stored function from its SQL text does not work. With a catalogue present, TKVTDatabaseData::CreateStoredFunction with a script always raises kErrNotSupportedYet. The session's overload that takes an already parsed function only checks that the session is attached and then gives up the same way. The parser and stored-function hooks also still use the old token, parameter-list and function-holder types. The wanted outcome: a script-based create parses the text, registers the function under the catalogue's write lock and releases that lock again. It matters because SQL-level creation of stored functions depends on this working end to end.

Right now the script overload of CreateStoredFunction asks for the catalogue and then unconditionally raises kErrNotSupportedYet. The database-data test pins that behaviour down. On the session side, the overload taking a function object calls attached(...) and then not_supported_yet(). The reason is that nothing in this layer knows how to turn text into a function. The catalogue is the SQL layer's object, so the parse has to go through it. Doing the parse before Lock(true) keeps the write lock short. The session overload can simply forward the moved TKVTStoredFunctionPtr to the attached database data.

The header says a catalogue without a parser raises kErrNotSupportedYet, so that error moves into the catalogue rather than vanishing. Unlock(true) has to run on both paths, including when InternalCreateStoredFunction throws, which is why the call sits in a try/catch that unlocks and rethrows. In-memory, non-temporary databases can now get a catalogue lazily through a registered factory. I should check whether the no-catalogue tests still hold when a factory is registered. Probably they do if nothing registers one, or if those databases are not in memory.

The tests need the new types. Token becomes TToken. The parsed holder becomes a TKVTStoredFunctionPtr built from (nullptr, nullptr), which suggests a pointer type carrying a deleter. Params become std::unique_ptr<TKVTExpressions>, which needs KVTExpressions.h included in both test files. The forwarding test should replace the not-supported expectation with a create from u"h: from text". Then FindStoredFunction(u"h") should give that text back, the fake's lock count should rise by exactly one, and unlocks should equal locks afterwards. That assumes the fake catalogue parses "name: …" texts and counts Lock/Unlock calls, so its parse hook still needs a look.